The screen-reader support for clickable labels and for push buttons that open pages has two separate copies of the same press behaviour. Both list a press action first, hand other actions back to the default handling, report no key bindings, and click the widget only after the call returns, so that a click that pauses does not hold up the screen reader. Keeping two copies in step invites drift: a fix to one would be missed in the other. I want one shared definition of that behaviour, with what screen readers see and can do left exactly as it is today.

Today ClickLabelAccessible and PageButtonAccessible each derive straight from QAccessibleWidget. Each has its own actionNames that puts pressAction() ahead of the base names. Each has a doAction that passes any other action to the base and, for press, schedules a zero-delay QTimer::singleShot to the widget's click slot. Each returns an empty keyBindingsForAction. The only differences are the widget type, ClickLabel or QPushButton, and the private accessor that casts widget() to it, label() in one and button() in the other. The explanation of why the click is deferred lives in a comment in only one of the two copies.

That makes the duplication the whole problem. Behaviour does not change. What I want is a single place that says what a pressable control offers a screen reader. The deferral is the subtle part: a click may wait, as the reading's pause does, and the assistive technology must not block on it. So the reason belongs with that single place, not with whichever subclass happened to be written first.

A plain intermediate base holding a QWidget pointer will not do. The deferred call needs a member-function pointer to click, and ClickLabel::click and QPushButton::click are unrelated slots. QAbstractButton shares nothing with ClickLabel, so there is no common type that owns click. I could use the string-based QMetaObject::invokeMethod with a queued connection, but that gives up the compile-time check that the slot exists. A small class template parameterised on the control type keeps the typed singleShot and also gives each subclass a typed control() accessor for free. I make control() protected, because the subclasses use it for text, kind, and isDown. The constructor takes the role, since the ClickLabel wrapper picks Link or Button from its kind while the page button is always Link.

Once the template exists, each subclass is left with only its own concerns. ClickLabelAccessible keeps its name fallback to the caption and sets linked by kind. PageButtonAccessible keeps the caption with the access key stripped, linked always true, and pressed taken from isDown(). Both switch from label() and button() to control(). Both still call QAccessibleWidget::text and QAccessibleWidget::state for the base behaviour, and that stays correct because the template does not override them. The interface factory that creates these wrappers probably needs no change, since the class names and constructors keep the same signatures. I still want to check that nothing else in the project refers to the old private accessors.

There is one edge to watch. PageButtonAccessible used to list the press action ahead of QAccessibleWidget's own names, and it still does, so the order is unchanged. For a push button the base may already offer a press action of its own, and if so the name appears twice in the list, exactly as before. I am not changing that here. Another edge is the widget being destroyed before the zero-delay timer fires. Because the receiver is passed as the context object, the call is dropped, just as it was.

Tests should pin down behaviour through QAccessibleInterface for both kinds of widget. Each test checks that the role is right and that actionNames starts with pressAction(). It checks that doAction with press does not emit clicked synchronously but does emit it after the event loop spins once. It checks that keyBindingsForAction is empty. On top of that, it confirms that the name, linked, and pressed states match what the wrappers reported before.